The USB programmer cable's serial port is found one way, and the status panel checks whether the cable is present another way. The two can disagree about whether the cable is plugged in. Finding the port should rely on the same USB device list as the presence check, so that both always agree.

Right now find_usb_programmer_port walks QSerialPortInfo::availablePorts(). It returns the system location of the first port whose description exactly equals kUsbProgrammerDescription. The presence check in D2XXUnit reads the kernel's device list under a sysfs root. So the panel can show the cable while the search fails, or the reverse, depending on how Qt derives descriptions. I am switching the search to list_ftdi_devices from link/usb_devices.h and matching on each device's product string. That keeps one source of truth. Rather than keep Qt's enumeration and tweak the string match, I want the result to come from the same listing.

A device can match on product yet have no serial_port, for instance with no tty bound to it. That one has to be skipped, not returned empty. I am adding an overload that takes a sysfs_root, so tests can point it at a made-up tree. The no-argument form just passes d2xx::sysfs_root(). Because of the overload, RadioLink can no longer take the function's address unambiguously, so it needs a small lambda there. A test should build a fake tree and pin down three cases: an exact product match returns its device path, a match with no serial port is skipped, and a near-miss product string is ignored.